When a cancel is sent and the TWS connection then drops, cancel_order reports the cancel as cut off by the lost connection, even when TWS had already confirmed it before the drop. Confirmation can come as a Cancelled order status or as error notice 202. The outcome should follow whatever TWS said before the connection went. A confirmed cancel should read "Order 5 cancelled". Only a cancel left merely pending, or with no answer within the bound, should be reported as unconfirmed.

There is already a test, ACancelWhoseConfirmationALostConnectionCutIsNotSaidToBeDone, for the cut-off case. That means the cancel path tracks connection loss and returns the text "Cancel of 5 sent; the connection was lost before TWS confirmed it". I suspect the drop wins over a confirmation that arrived in the same burst: the close is probably noticed and reported without first checking whether a Cancelled status or a 202 notice for the order had already been read. The fix should make the wait take any confirmation received before the drop as final, and fall back to the cut message only when none came. PendingCancel is not a confirmation, so it must still give the cut message. I'd rather not treat PendingCancel as done, because TWS can still reject the cancel.

I'll pin this down with a table-driven test. Each case scripts TWS's answer to message "4" on the first connection and checks the outcome string. The cases are: a Cancelled status then a close, a 202 error then a close, a PendingCancel then a close, and a 200ms pause then a close where the later script has an empty on_prelude, so no reconnect completes its handshake and the bound expires. In each case I also check that the server sees a second connection within 5s. That confirms reconnection still happens and that the outcome does not depend on waiting for it.